Patches that belong to an entity's brush model, such as a door or a platform, end up among the level's fixed collision triangles. Bodies then collide with them where the model sits at rest, even after the entity has moved it. Only the world's patches should act as static collision.

At the end of BuildFaceGeometry, every patch face ends up in collisionSurfaces, and the tracer treats these as fixed triangles. Now that the models lump is parsed into `models`, I can tell faces apart. Model 0 is the world. Models 1, 2, ... belong to entities that move them, and their faces are in no leaf. A patch from an entity's model that stays in this list becomes a ghost wall at its rest position.

After the list is built, I filter it. I keep only surfaces whose face index lies in model 0's range, which starts at firstFace and holds faceCount faces. Filtering afterwards with remove_if is simpler than threading a check through the building loop. When there is one model or none, I leave the list alone. An empty models lump must not drop every patch, and with only the world model nothing would be removed anyway. Parse already checks that each model's face range lies inside the faces lump. A test should build a level with a patch in model 1 and check that only the world's patch ends up in collisionSurfaces. It should also check that a level with no models lump keeps all of its patches.